Ping only works over IPv4. An IPv6 literal such as "::1", or a name that resolves only to IPv6 addresses, never gets an echo sent. The ping should use ICMPv6 echo for those targets, over the same socket and program fallbacks, so IPv6 hosts can be checked too.

Today the ping header describes plain ICMP echo, and TPingWay::Raw is documented as a raw ICMP socket. The implementation resolves hosts through ResolveIPv4, which asks getaddrinfo for AF_INET only, so an IPv6-only target fails to resolve and Way stays None. I'll carry a sockaddr_storage through EchoOverSocket instead of an in_addr. The request type becomes ICMP6_ECHO_REQUEST. The kernel fills in the ICMPv6 checksum, since it covers the IPv6 header addresses. Raw ICMPv6 replies arrive without an IP header, unlike IPv4, so the type and identifier checks have to account for that. The header comments for the file and for Raw need to say this.

The program fallback should pass -6 instead of -4 for IPv6 targets. The private network test setup must also silence ICMPv6 echo, and it has to tolerate systems without that proc switch. Tests should cover "::1" for Dgram, Raw (both answer and silence) and Program, and should check that -6 appears in the argument list.